A package file works out its full path from a process-wide path helper that loads configuration lazily. Because that global state is going away, files end up in whatever folders the global happens to hold and not in their own repository's folders. A package file's path should come from the repository that owns its package, so that tests and separate catalogues stay isolated.

Today TPackageFile::Path() resolves FBaseFolder through the global PathHelper(). It uses an empty base when the folder is piNone and then combines the base with FFolderName and FileName(). The global Config()/PathHelper() singletons and ReloadConfiguration are being removed. Folders will be passed in explicitly, and tests build managers through FData->Repository<...>(). So the file has to reach its folders through its owner. I'll give TPackage a Folders() accessor. It dynamic_casts ItemOwner() to TRepository and returns that repository's Folders(). When there is no repository owner, it returns a static, default-constructed TPathHelper. Path() then asks Package()->Folders() for the base, and it only does this when FBaseFolder isn't piNone.

An empty helper is not a silent fallback. GetPath is being changed to assert !IsEmpty() for anything except piCurrent, so an orphaned package that resolves a real base folder fails loudly and does not return the root folder. I'll also assert that Package() is non-null. Files with piNone still work without any owner. Tests should check that a file's path lands under the owning repository's folders, and two repositories with different folders should not affect each other. Other uses of the removed globals, such as the installer journal's discard folder, probably still need a look.